Merge adjustment of navigation commands reads its target values (the register index, the First Play / title-menu selector and the PGC number) only from the operation record. Callers can't ask for the adjustment with values that differ from those stored in the record. The caller should be able to state those values directly, and the values it states should be the ones that take effect.

Today AdjustCommandForMerge and CanAdjustCommandForMerge take only a CCommandOperation. CNavCommand::AdjustForMerge pulls operation.a and operation.b out of it: b is the register for COMMANDOP_TITLE_REGISTER or the PGC number otherwise, and a selects First Play (1) or the VMG title menu (2). That ties every call to whatever the record holds. For example, CPgc::RetargetCommands is getting explicit a and b, and it has no way to pass them down. I want both helpers and the member to take a and b as separate arguments and ignore the record's fields. The record stays only for nOperation. The header declarations change to match.

Every existing caller needs updating. CPgcCommands and the button-command walks in CAngleBlock::AdjustButtonCommandsForMerge and CheckButtonCommands pass operation.a and operation.b, so their behaviour stays the same. CheckButtonCommands keeps its early return for title registers, which still reads operation.a. The tests should pin down that the explicit values win. A TitleRegister(3, 16) record checked with b = 5 must pass, and a record holding 9 must still rewrite the command to register 5. The First Play / title-menu cases should drive a directly.